Startup is slower than it should be on low-end, two-core machines. Today, while the stored session is being read, the app compiles the main window and both of its possible sides: the sign-in view and the signed-in navigation stack. It then loads the window. Work that lands in the window load, such as making the embedded symbol font available, delays the first frame. I want both cold starts, signed in and signed out, to reach the first frame sooner. Symbols must still appear, and if the font cannot be loaded, that should be logged rather than failing silently.

Right now `LumaroApp::start()` makes asynchronous `QQmlComponent`s for `LumaroWindow.qml`, `LoginView.qml` and `NavigationStack.qml`. The loader thread compiles them while `AuthViewModel::create()` reads the store, and the window then loads from compiled types. The idea was to hide compile time behind the read, because which side shows is known only after the read. On two cores, though, the loader thread competes with the read itself. Compiling the signed-in side up front probably costs more than it saves, for both kinds of start. So I'll drop `NavigationStack.qml` from the pre-compile list, leave it to the load, and rewrite the comment to say why.

The symbol font is the other cost. Registering an application font also makes the font database read the system font configuration on first use. That is expensive, and it probably happens during the window load today. `QFontDatabase` is thread-safe, so I can call `addApplicationFont` for `:/Lumaro/Screens/MaterialIcons-Regular.ttf` on a `QThreadPool::globalInstance()` thread. It starts at the top of `start()`, so it overlaps the store read. I'll wrap it in a `QPromise<void>` held in a `shared_ptr`, so the lambda can finish it, and expose the `QFuture`. `start()` then co_awaits that future via qcorofuture after the auth view model is created and before the window is used. That way the font is always registered before any QML asks for it.

There are a few edge cases. Registering twice would add the family again, so the future must come from a function-local static that starts the work only once per process, even if `start()` runs again. If registration returns a negative id, I log a warning and still finish the promise, so startup never hangs on it. The `self` QPointer check has to come after both awaits, because the engine may be gone by then. Any existing place that registers this font, whether a `FontLoader` in QML or a call elsewhere, still needs a look and should be removed so the family isn't added twice.

A test should check that after `start()` the symbol family is present in `QFontDatabase` exactly once, including across repeated starts. It should also confirm that `start()` still completes when the font resource is missing.